When an administrator opens the dialog for a user whose email address is very long, the title, which shows the address, does not fit the card. An address has no spaces, so it stays on one line and runs past the dialog's edge, and the end of the address is cut off or spills out. The full address should stay readable inside the dialog, breaking across lines where it is too wide, and the dialog should give the title the height it needs. Short addresses and names should look exactly as they do today.

The user dialog takes the shown name of the entry, usually the email, as its card title. The title label can word-wrap, but it only breaks at whitespace, and an email address has none. A long address like "a.very.long.address…@example.com" becomes one unbreakable word that is wider than the title area. So it overflows the card instead of wrapping. Even if the text could wrap, I suspect the card's layout sizes the title to its one-line height, so a second line would be clipped.

To fix it I'll give the label break opportunities. When the name is wider than the title width, I'll insert a zero-width space after each '.', '@', '_' and '-'. These are the natural seams of an address, and the label's normal word wrap will use them. I'll measure with the title label's font against kWidth - 48, the title's width inside the card. Names that already fit are left unchanged, so nothing changes in the common case. I'm choosing this over eliding the text because an admin needs the whole address. Wrapping at any character would split words arbitrarily. Making the label wider would break the fixed dialog width. The text is built inside a WbText lambda so it is recomputed the same way whenever the title is retranslated.

Some more layout changes are needed. I'll set the title's minimum height to heightForWidth(titleWidth), so the card can't squeeze it back to one line. The dialog's body is short, and the scroll area's default minimum would leave a gap above the action buttons once the title grows. So I'll set the scroll area's minimum height to 1 and add a stretch at the end of the body to push spare space below the content. This needs QScrollArea included. One edge case remains: a single segment between separators that is itself wider than the title would still overflow. That's unlikely for real addresses, and the test checks that each piece fits.

The test adds a user with a deliberately long address and opens its dialog. It checks five things:
- With the zero-width spaces stripped, the title's text equals the address exactly, so nothing is lost or altered.
- The label's width is kWidth - 48.
- heightForWidth at that width is more than one line, specifically greater than 2 * fontMetrics().height() - 1.
- After spinning the event loop so the layout settles, the label's actual height is at least that heightForWidth, which shows the layout honours it.

Finally it splits the text on the zero-width space and asserts that every piece's horizontal advance is no wider than the title width.

Alongside this, a few existing test assertions and some code in the fake admin users service and the demo data get rewrapped to the project's line-length formatting. Those changes are cosmetic only.